Two sound-server tests in the startup wiring suite begin with the same four steps: check that the private sound server is running, start the program with the MP3 fixture pointed at that server, find the main window, and wait until the song can be heard. The copies can drift apart, and adding a third test of this kind means pasting the steps again. The setup should exist once, shared by every test that needs the program already playing, while each test keeps its own check that a main window appeared.

Right now SoundServerThatWentAwayRaisesTheCriticalBoxAtPlay and SoundServerGoingAwayWhilePlayingStopsWithOneBox each build their starting state inline. Each one asserts pulse.isRunning(), calls start with fixture "cbr128_joint.mp3" and soundServer(pulse.address()), takes mainWindow(), asserts it is non-empty, and asserts soundWithin(pulse, slowMs). After that they part ways: one sends ctrl+t to stop playback, the other takes a screenshot and stops the pulse session. I want a protected fixture helper that takes the PulseSession and returns the window, so each test opens with one line and then its own assertion on the window.

A googletest ASSERT_* inside a helper that returns a value will not compile, because the macro needs a void-returning function. So the helper uses EXPECT_TRUE and exits early with an empty QString whenever setup fails, and the caller's existing ASSERT_FALSE(window.isEmpty()) ends the test. If the server is not running, the helper records the "did not start" failure and returns empty before starting anything. If no window appears, it returns empty too. If the window appears but no sound is heard, it records "the song did not play" yet still returns the window. In that last case the test goes on past a failed check instead of stopping as it does today. I accept that, because the later stream and box checks will probably fail on their own, and the recorded failure already explains the cause. The alternative, a void helper with ASSERT plus an output parameter, would make every caller check HasFatalFailure(), which is clumsier.

The controller tests get the same cleanup: the 400-step clock-advance loop moves into a helper. The tests should behave the same as before, apart from that softer sound check.